The command-line tool can only reach the database server without TLS, and a script cannot bound how long it waits: a server that accepts the connection but never answers leaves the run hanging. I want vantrel-cli to take --ssl, --ssl-ca, --ssl-verify-server-cert and --timeout. A prepare run over a verified TLS connection must give the same file as any other run. Each refusal must exit 1 and name the condition that failed. Bad option values must exit 2. No run that fails may leave an output file behind. Scripts need this to talk to servers that require TLS.

The connection layer now does most of the work. Connection::open turns TLS on whenever the server offers it. It honours a CA file and asks for the certificate to be checked when the settings want that. It refuses an unreadable CA file with "Cannot read the CA file". Its connectFailure turns library errors into messages that match the settings: "TLS is required, but the server does not offer it", or "The server's certificate does not verify: " followed by the reason. There is also one timeoutSeconds now, where there were separate connect and read timeouts. The CLI probably exposes none of this yet, so a script has no way to ask for TLS or set a deadline.

I'd rather have the CLI carry the options straight into ConnectionSettings and print whatever message the connection throws, prefixed with "vantrel-cli: ". Checking certificates or CA files again in the CLI would give two sets of wording for the same failure. Routing all of it through the connection keeps the CLI, the register dialog and the db tests reporting refusals the same way. What stays in the CLI is argument parsing. A --timeout of 0 is rejected with exit 2 and "--timeout takes a number of seconds". A bare switch given a value, as in --ssl=yes, gets "unexpected value after '--ssl'".

The test has to run over TCP, not the socket the other CLI tests use. So it takes prepareArgs, drops the --socket pair and appends --host and --port for the server in question. The positive case uses the TLS server with the test CA and compares the output byte for byte with the expected demo file. That shows the encrypted path changes nothing in the result. Every failure case then checks the exit code and a message fragment, and checks that the output file does not exist, because a half-written file is exactly what a script must never find.

The refusals cover each distinct branch I can reach. They are --ssl against the plain server, a CA that did not sign the server certificate, --ssl-verify-server-cert relying on the system CAs, a CA path that does not exist, and --timeout 1 against a server that never answers. For that last case I need a local listener that accepts and stays silent. The db tests need the same thing, so it belongs in a shared support helper rather than inside one test.

The silent-server case asserts only "Lost connection", exit 1 and that no output file is left. The elapsed-time bound is pinned once, in the db test, and is not repeated here with a second slow wall-clock check. The certificate messages are matched by prefix only, because the library's wording of the reason may differ between builds.